The search label on the question-selection pages (TFormQUES3 and TFormQUES3a) is meant to look like a magnifier. It relies on a font character that no installed font can draw, so users see a blank or missing glyph. The icon should always render, and clicking it should still run the keyword search.

Today LabelSearch apparently shows a magnifier as text, and that text depends on a glyph that no installed font provides. The label is a click target because the page installs an event filter on it. A missing glyph leaves nothing recognisable to click. I will draw the icon myself in ReviewArt, which already builds pictures such as countTable. It becomes a small transparent pixmap: a green ring filled with white and a round-capped handle. Both forms call setPixmap on LabelSearch before installing the filter. I prefer this over trying a different font character, because any character is still at the mercy of the fonts on the machine.

The existing test calls LabelSearchClick directly, which skips the label and never checks what it shows. It should find LabelSearch, assert that its pixmap is not null, and send it a real mouse click with QTest. That click goes through the event filter. After it, the test keeps checking that the page stays visible and that the selection lines match.